A table placed under headings that nearly fill a page breaks the page rules. The choice of repeating the header on every page ignores the headings kept with the table, so a header can be repeated even when the first page has no room for the rows that must go under it. When the headings leave less than one line of room, the header and the first row are still forced onto that page, past the bottom margin. The table should start on the next page in that case. The header should repeat only when the first page can hold it with its opening rows, and nothing should be drawn below the margin.

Today `tableGroup` decides `repeatHeader` from `flowRoom`, the whole page between `m_pageTop` and `bottom()`. It asks whether the header plus `tableRowHeight(kKeptRows, …)` fits there. That estimate ignores the headings in `m_pending`, which are placed with the table's first block. It also assumes every body row is one line high. So under tall headings, a header that leaves the first page no room for rows still counts as repeatable. A header over one or two rows on a crowded page is exactly what the repeat rule is meant to prevent.

The paging loop has a second fault. It draws the header first and only then asks `paging.onPage(next, m_y)` how many rows fit. `onPage` always returns at least one row and cuts a tall row to fit. When the headings end a hair above `bottom`, the header and at least some of a row are drawn past the margin. "At least one row" makes sense only where the page's rows begin at the top. Below content already on the page, the right answer is zero when not even one line of the next row, with its padding, fits.

So `onPage` needs to know where the rows would start on a fresh page. I pass `top`, which is `m_pageTop + headerHeight`. It returns 0 only when it holds no whole row, `y` lies below `top` (something is already above), and `room` is less than `padTop + padBottom + metrics->height()`. The loop then computes `fit` before drawing the header. On zero it calls `newPageOfFlow()` and tries again, and on the fresh page the old at-least-one rule applies again. I prefer this to moving the table earlier in the flow, because the whole break decision stays in one place.

For the repeat decision I add a helper, `repeatsHeader`. It sums `TablePaging::fewLines` over the rows the first page must hold: the first `kKeptRows`, or every row including the note when `rowEnd <= kKeptRows`, so that a short table is judged whole. The header repeats if headings plus header plus those rows fit in `flowRoom`. It also repeats if the header is no taller than the headings, since then the header is not what crowds the page. This needs the note in `body` before the decision, so I move the decision after the note is appended. `rowEnd` must then be taken before the note and incremented when the header is prepended. Otherwise the rows-versus-note boundary would be off by one, and the note-pairing logic that probably reads it would break.

There are edge cases. With `next >= body.size()` on entry, `fit` stays 0 and the new-page branch is skipped, so the old break still ends the loop. A line taller than the whole page still goes through the existing tall-row path, because the zero return applies only below other content. I still need to check that `newPageOfFlow` and `placeBlock` handle pending headings sensibly when the table leaves their page.

The tests should cover headings grown in steps until they leave several rows, less than a row, or no line at all above the margin. In every case no row text may appear past the margin, the header must open each page of rows, and the note must stay with the last rows. Where not a line fits, the table must start on the next page. The long-cell probe should gain a header case in a wide column, at word counts where the header just fills the first page or leaves room for one or two rows. That case pins down that the header is then drawn once and cut over pages.